When a code file with no description is picked through the Download button, the refusal shown is the generic "no description" wording used elsewhere. The Download path should give its own message for that case. Missing files and unknown code types should still be refused with their usual texts.

Today ReadDownloadCode hands the path to ReadCodeFile, which probably reads the file, checks it and reports any refusal to the person by itself. All the caller gets back is an empty result, so it has no say in how the error is worded. To word the missing-description case differently, I want to do the steps here. First I read the bytes with ReadFileBytes, capped at kOverlayFileLimit + 1, and report kCodeFileNotFoundText if that fails. Then I call InspectCodeFile, which returns an image or a refusal without showing anything. I swap the refusal for kNoDescriptionDownloadText only when it equals kNoDescriptionText and pass every other refusal through unchanged. I still need to confirm this matches what ReadCodeFile did for unreadable and oversized files.

The later check through CodeTypeOf and kUnknownCodeFileText stays as it is. The file needs to include core/Files.h for ReadFileBytes. The upgrade test that refuses unusable files before asking the radio should now expect kNoDescriptionDownloadText for the truncated file and still expect kUnknownCodeFileText for the unknown type. It should also check that the radio is never asked.